When an archive log contains several sign.txt members, loading inflates every one of them, each up to the sign-file limit, although only the last one sets the sign list. A crafted or odd archive can therefore cost many times that limit in wasted decompression. Loading should cost only the member that is used. The per-member size comments should also state realistic sizes, and the report-page limit should be tighter.

Today `TLogDocument::LoadLog` in archive mode loops over `archive_.FindAllNoCase("sign.txt")` and calls `MemberText` on each match with `kMemberLimitSignText` (16 MiB). It keeps only the last result for `signList_.SetFromLetters`. Every earlier member is decompressed and then thrown away, so eight large sign files cost eight times the limit. I will take the index list, leave the sign list untouched if it is empty, and inflate only `signs.last()`. The alternative is lowering the sign limit, but that still leaves the cost multiplied by the member count, so I leave the limit alone. This does change behaviour: an oversized or broken earlier sign.txt is no longer reported as an error, because it is never read. That is acceptable, since it never affected the result.

In the header, the vague comments beside the limits become the sizes the kits write for a log of a million frames. That shows the report-page limit of 4 MiB is far above about 6 KB, so I lower it to 1 MiB. The hostile-member tests that use `kMemberLimitReportPage` probably follow the constant, but I should check them. A new test should write eight SIGN.TXT members, each at the sign limit, plus a sample log. It should then assert that the load succeeds and that `ExtractedBytes()` stays within 64 KiB.